The transfer-queue source does not match the formatting rules the project now wants. Trailing comments are set off by two spaces rather than one. Long conditions and string concatenations break after the operator rather than before it. Some calls and declarations wrap where the column limit does not require it, and others run past that limit. Running the formatter over the file produces a large diff, so later diffs mix real edits with layout noise. The file, its header, its tests and the options code should read exactly as the formatter leaves them, with no change in behaviour.

The code in this file works. The only problem is its layout, which has drifted from the formatter settings the project now uses. Several patterns repeat. Trailing comments carry two spaces before the slashes, as in the epoch-days constant, the rounding note in `PercentOf` and the notes in the destructor. Multi-line boolean conditions end each line with `||` or `&&`, for example the command check in `ftpCommandCompleted` and the size test in `ftpUpdateFileSize`. The `ShowMessage` call ends a line with `+`. Some statements are wrapped although they fit on one line: the held-event lambda in `Hear`. The `ChooseTransferType` definition sits on a single line that is too long.

I would rather run the formatter over the whole file than fix these by hand. Hand edits would reach a layout close to the formatter's but not identical, and the next run would undo them. The aim is that running the formatter afterwards changes nothing. So the tool's output is what I keep, even where it looks slightly odd. One example is the column alignment it gives the brace list in `FirewallOf`, with padding after `Options.FirewallPort,`. Another is how it re-packs the `DebugLog` arguments in `ftpCommandCompleted` so that `SourceName` moves up onto the format-string line.

Nothing that is compiled may change, and a few places need a closer look to be sure. The user-facing message about filenames with spaces is built from a `Format` call plus a second literal. Moving the `+` to the start of the next line must not split or join either literal, so the text shown stays byte for byte the same. Comments carry meaning here: the notes on `FLife`, `FFlush->Forget()` and the early returns explain lifetime rules. Only the spacing before them should move, not their wording or which statement they sit on. The pack-capture lambda in `Hear` moves onto one line, and its capture list and body must stay the same.

The same pass has to cover the files that go with this one. The header's enum comments, member comments and the `ChooseTransferType` declaration should match the definition's new wrapping, so that both read alike. The options code has the default file-type table, whose padding shifts. It also has the show-passwords check, where `&&` moves to the line start, and a `readChoice` assignment that fits on one line. The data-transfer tests build server scripts by joining raw string literals with `+`. There I need to check that every break the formatter adds falls outside the raw literals, so the JSON the fake server reads is unchanged.

I also need to confirm that nothing else in these files depends on layout. Examples would be a test that compares source text, or a macro sensitive to line breaks. I don't expect one, but it is worth a quick search before I settle.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds as before and the existing suite passes unchanged, since that shows the reformatting touched only whitespace and line breaks. I would also run the formatter in check mode over these files and expect it to report nothing, so the layout stays pinned from now on.